Text that names no colour of its own, whether it comes from another editor's RTF file or is typed into the memo, is currently treated as black. It then shows up black on a dark colour scheme and gets saved with an explicit colour. Such text should be drawn in the scheme's text colour, and it should be saved without any colour.

Today the header defaults `TRtfRun::Colour` to 0 and documents it as 0xRRGGBB. Because of that, "no colour" and "black" are the same value. The reader's state uses colour index 0 as the automatic colour. The memo turns a run with no foreground brush into black when it reads runs back, and it always sets a foreground when it builds a char format. So uncoloured text gets pinned to black. I want a distinct value that 0xRRGGBB can never produce. I'll use 0xFF000000 and name it `RtfAutoColour` in the header, beside the run, so every consumer can test for it. I make it the default for `Colour`.

I prefer this to an optional or a separate flag because `SameFormat` and the existing comparisons keep working unchanged. Some other things have to follow. The reader's "no \cf" index becomes -1. The memo skips `setForeground` for auto and leaves `Colour` at the default when the brush is NoBrush. The test helpers default to auto and print it readably. The writer probably must emit no \cf for auto, and that still needs a look. While I'm in this header, I'm also updating its comment to say that \binN bytes are data. Tests should pin down three things: light text on a dark palette, a typed run that reads back as auto, and no \cf in the saved file after a round trip.